A SIP line that has registered keeps showing "registered" even after its registrar goes away, for example when the provider restarts or the network path drops. Nothing notices until a call fails. The line should check regularly that its registrar still answers. When the registrar is gone, the line should register again and report the failure plainly, as "cannot reach the registrar", rather than showing a bare 503. The check interval should be configurable per line through a `keepalive` setting in seconds, and failed registrations should wait that long before trying again.

Today `Account::Registered` sets the state to registered on a 2xx and simply returns. Nothing else is armed for the registered case. The `retry_` timer is used only after a failed registration: the handle is replaced and `Register()` is scheduled after `retrySeconds`. So while the line is registered, this code never checks whether the registrar is still there. The line's status can keep saying "registered" long after the registrar has gone. Failures also get reported with `Why(status, phrase, sip)` as is. A 503 that sofia produces itself, because nothing answered at the registrar's address, reads as if the registrar had refused us.

I want an OPTIONS sent to the registrar every `keepAliveSeconds` while registered. Rather than add a second timer next to `retry_`, I'll let the one timer do both jobs. A new `RetryLater(what, seconds)` records in `next_` what the timer should call and then arms it. The timer callback calls `next_` if it is set. Success in `Registered` schedules `KeepAlive`, failure schedules `Register` after `retrySeconds`, and a good keep-alive answer schedules the next keep-alive. Only one of these can be pending at a time, so a shared timer is enough and no two timers can race. I clamp the delay with `std::max(1, seconds)`, which needs `<algorithm>`. No keep-alive is armed at all when `keepAliveSeconds` is 0.

`KeepAlive` does nothing when `quiet_` is set or the state is no longer registered. Otherwise it sends `nua_options` on a fresh handle aimed at the registrar URL. That URL is only a local in `Start` today, so I keep it in `registrarUrl_`. In `Event`, `nua_r_options` ignores provisional answers. A final answer on a handle that belongs to no call goes to `KeptAlive` unless we are quiet. It then breaks out of the switch rather than returning, so the handle reaches the existing cleanup after the switch. I still need to confirm that this cleanup really destroys non-call handles.

`KeptAlive` treats any answer other than 408 or 503 as proof that the registrar is there. A 404 or 405 to OPTIONS still means something is listening. A 408 or 503 is what sofia makes up when no answer comes. In that case I destroy the registration handle, open a fresh one and call `Register()` straight away. Its answer then sets the state, and if it fails, the usual retry path waits `retrySeconds`. In `Registered`, a 503 failure is now reported as "cannot reach the registrar (…)" with the original reason kept in parentheses.

Elsewhere, `AccountSettings` gains `keepAliveSeconds` with a default of 30, where 0 means none. The `Registration::reason` comment should name the new wording. The line configuration gains a `keepalive` key, default 30 and checked to lie between 1 and 3600. It feeds both `keepAliveSeconds` and `retrySeconds`, and it must be added to the list of known keys in the error message.

A test should register a line and then stop the registrar. Within about one keep-alive interval, the line should move to failed with a reason starting "cannot reach the registrar". When the registrar comes back, the line should register again within about one interval. It should also check that OPTIONS requests arrive at the configured interval while registered, and that an answer like 405 keeps the line registered. With `keepAliveSeconds` at 0, no OPTIONS should be sent at all.